When something odd stands where Vesk expects its files, Vesk misbehaves. A named pipe at the settings path can hang the whole program. A file where a config, data or cache folder should be stops the web engine without a clear reason. Stored sites with non-web addresses, or a settings file changed by another program, go unreported. Vesk should never hang on such things, should say plainly what it found, and should keep the user's data.

The strings header is where every user-facing message is declared, and it has no wording for these cases yet. The settings store reading path is being changed to open without blocking and to check the file type. The cookie-file helper now returns a problem when the path is not a regular file, and the engine checks its base folders before starting. All of these need messages. I'm declaring a set of kind phrases ("a folder", "a named pipe", "a socket", "a device", "a file") so the caller can choose one from the stat mode and drop it into one of three sentences: not a folder, not a regular file, and "it is …, not a regular file". The short form fits inside an existing reason slot such as settingsKeptAside.

sitesRefused takes a std::size_t count because it uses plural forms, so I'm including <cstddef>. settingsChangedElsewhere and settingsNoticeTitle cover the once-only notice. pagesCannotBeShown wraps a reason for the page area. Tests should pin the interpolated text, the singular and plural site messages, and that each kind phrase fills the template. The callers and the translation catalog probably also need a look.